Writing an object's attributes during XML export currently lives inside the exporter's private writer class. That covers text checked for characters XML cannot carry, whole numbers, reals, and "field.part" names. Per-kind field logic now needs to write the same attributes from outside the exporter. Today it would either copy those routines or be unable to reach them. We want one shared way to write attributes, with the same formatting and the same error messages as export produces now. We also want the vocabulary's separators, ply/custom attribute names, bool spellings and value-fault phrases defined in the shared XML vocabulary header rather than scattered as literals.

The exporter's Writer holds `utf8Of`, `setText`, `setNumber`, `setReal` and `joined` as members. `utf8Of` narrows printable ASCII in one pass. On the first character outside 0x20–0x7E it falls back to `toUtf8` and `isXmlUtf8`, and throws "exportToXml: <owner>: "<name>" holds a control character that XML cannot carry". Numbers and reals go through `std::to_chars` into stack buffers. `joined` builds "field.part" in a kept string. I want a per-kind table (a `FieldOps` with `same` and `toXml`) to write a field's attributes itself. Those routines therefore have to live where both the table and the exporter can see them: the XML vocabulary header.

I'll add a small `AttrWriter` class there. It holds the target `pugi::xml_node`, an optional owner for messages, and the reusable text and name buffers. `begin(element, owner)` retargets it, so one instance can be kept in the Writer and reused without reallocating. The bodies of `text`, `number` and `real` move into the vocabulary's source file unchanged, so exported bytes and messages stay as they are. `boolean`, `reals` and `joined` are short enough to stay inline. Holding a `pugi::xml_node` by value needs the full type, so the forward declaration of `pugi::xml_node` goes and the header includes `pugixml.hpp`. The source file also needs MergeFields.h for `fields::describe`. Only `text` dereferences the owner, so numeric setters can pass nullptr. I'll document that `text` requires an owner.

While here, I'll name the literals the vocabulary already relies on. These are `kPartSeparator` ('.'), the ply attributes `material`/`thickness`/`function`, the custom-value attributes `property`/`value`, `kTrue`/`kFalse`, and the value-fault phrases for import, like "is not a number". The exporter's key-prefix builder should use `kPartSeparator` too. Its `setText`/`setNumber`/`setReal` become thin wrappers over the shared writer. The compact-mode skip changes from the hand-listed scalar test to `ops.same`, and any kind with `toXml` is written by the table.

Tests should pin down that export output is byte-identical for a library covering every field kind. That includes reals, bools, lists, "field.part" names and non-ASCII text. Text holding a control character must still raise the same message naming owner and attribute. Compact mode must skip exactly the fields it skipped before, keys and references excluded.